The counter sale saves its bill without ever asking how it was paid, so no payment is recorded. At the repair checkout, the parts an open order already holds appear only as a read-only list: a wrong count or price cannot be corrected, a line cannot be dropped, and new parts cannot be added alongside. The counter sale should ask for payment at 保存, split across methods as needed, and skip this when the bill is 0. The checkout should let saved lines be removed or re-entered, with the stock check and total still correct.

Today the checkout calls LoadBySalesType, which reads the order's lines through ReadCheckoutLines and, when any are found, sets the panel read-only. The counter sale's save reaches SaveAsBill, which builds the bill, checks it with CheckSalesBill and writes it with SaveSalesBill, with no payment anywhere. Both gaps come from the panel only knowing "lines typed now". Once a line has been saved it cannot be told apart from one typed now. Nothing records which saved lines were dropped, and there is no way to report an amount.

I'm replacing LoadBySalesType with ShowOrderLines, which takes lines the caller has already read instead of a key. It puts them in the grid as ordinary editable rows, and the panel stays writable. It first clears the removed set and any pending edit, and leaves at least one row below the header even when there are no lines. Each row needs to know whether it is saved, so I'm adding a colRecord column holding TB_SALES.ID, empty for a line typed now. Lines() then returns only the unsaved rows. Saved ones that were deleted, or taken back and entered again, are collected as ID, lot and count, and RemovedLines hands the IDs to the order's save so their parts go back to the lots. AddToList notes the old row as removed before it overwrites it and clears the record cell. A re-entered saved line therefore becomes a new line, and the old one is returned. DeleteLine captures the row's values before DeleteGridRow and keeps them only if the row had an ID.

The stock check is the subtle part. The held count of a lot already excludes saved lines. So saved rows must not count again as wanted, and stock coming back has to be added to what is available. That covers removed lines on the same lot, and also the saved row currently being re-entered (skipRow) if it is on the same lot. The wanted sum therefore only looks at rows with an empty record. The shortage message should report held plus what comes back, or it will contradict the refusal. Re-entering a saved line on a different lot gives nothing back to the new lot, which is correct.

For the total, TotalCents sums count times parsed price over every non-blank row, saved or new. That is what the checkout shows. LinesChanged is emitted whenever the list changes so the owner can refresh it. The counter sale instead computes its payment from the bill's own lines with SalesLinesCents, since those are all new there.

For the payment, I'm splitting the checks out of SaveAsBill into BillReady, so dtbSalesClick can validate before showing anything. Asking for money on a bill that will then be refused would be wrong. If the total is above 0 it runs TfrmSalesPay. A cancel simply returns, and TSaveAgain gives 保存 back with the lines kept. The shares then pass through SaveAsBill into SaveSalesBill, so the bill and its payment are written in one piece. SaveAsBill calls BillReady again; that is harmless. The header comments and the includes for SalesPay and Money need to follow, and the repair side has to start calling ShowOrderLines and RemovedLines, which still needs a look there.

Tests should pin down several things. Line texts now end with an empty record column. A counter save writes TB_PAYMENT rows matching the typed shares, or the whole total as cash by default. A cancelled payment leaves nothing written and 保存 enabled. A zero bill asks for nothing. On the checkout side, deleting a saved line or re-entering it frees its count for the stock check, and RemovedLines lists its ID exactly once per removal.